The command-line parsing source does not match the project's code formatting. A few help strings and one long expression are wrapped by hand, differently from the formatter's current output. We want it reformatted with no change in behaviour, so that running the formatter over the tree leaves it untouched and later real changes produce clean diffs.

ParseCommandLine registers options with CLI11. The help text for --depth and -q,--quality is split across two string literals. That split sits after the first string, with the continuation aligned under the opening quote, instead of putting the description on its own line after the variable. The readsStandardInput line breaks after the equals sign, not inside the std::count call. The neighbouring files show the same pattern: lines are joined up to a wider column limit, short lambdas expand over several lines, and brace initialisers get a break after the opening brace. That suggests the formatter settings changed. I would rerun the formatter rather than hand-edit, so the layout is exactly what the tool emits.

Nothing semantic moves. Adjacent string literals still concatenate into the same help text, the Range(1, 100) check and type names are unchanged, and the count comparison against kStandardStream is untouched. The BMP source and several test files need the same treatment. No new test is needed. The existing help-output and option tests should pass unchanged, and a formatter check in dry-run mode would probably keep the tree from drifting again.